The code that turns the bytes of the user sample folder list into entries sits inside the samples config reader, tangled with file reading. That makes the line splitting and limits hard to test on their own. It should be usable and testable directly on a byte buffer, with behaviour unchanged.

Today `Vandrel_c::readSamplesConfig` reads the file into `bytes` and walks it in place. It finds each `LineEnd` (probably a line feed) and treats the rest as the last line when none follows. It skips any line longer than `MaxSamplesConfigLine`, passes the others to `UserSamplePath_c::restore`, and adds the ones accepted to `userSampleFolders`. None of that splitting can be checked without a real file on disk.

I'll move the loop into a static on `UserSamplePath_c` that takes a pointer, a size and a maximum line length, and returns the entries in file order. The caller then just iterates and calls `addItem`. I want pointer plus size rather than `std::string`, so any buffer works, and a null pointer returns nothing. Tests should pin several cases. A last line with no line feed is kept. A trailing line feed adds no empty entry. A line of exactly `maxLine` bytes is kept, and one byte more is skipped whole. Lines that `restore` rejects drop out without disturbing order.